The test sources don't follow the project's formatting conventions, and the two-machine cloud sync test is one of them. Class bodies open their brace on the same line as the class name, and several statements run past the line-length limit that the rest of the code keeps to: the driver's exit-code expectation with its diagnostic stream, the unison invocation with its argument list, and the per-machine text check. Please bring this test in line with the shared style so formatter runs leave it untouched and reviews show only real changes. Test behaviour must not change.

The fixture class TwoMachines derives from ::testing::Test and puts its opening brace on the declaration line. Other places in the project already put a class or struct's brace on its own line. A few lines in this file are also too wide for the column limit the formatter enforces. One is the EXPECT_EQ on process.exitCode() that streams the machine name, the joined arguments and the standard error. Another is the process.start call for unison with its long argument initializer. The third is the EXPECT_EQ on held[U1]'s text, which streams the machine name. None of this is a defect in what the tests do. The problem is that the file doesn't match what the formatter produces, so every formatter run rewrites it and the churn hides real edits. The other test sources need the same normalisation (WebSync, TestApp, CloudSyncTest, the utility tests), so I'm treating this as one pass over the whole test tree, not a one-file touch-up.

I'll take the formatter's output rather than wrapping by hand, because hand-picked breaks would just be reformatted on the next run. So the class brace moves to its own line. The streamed diagnostics go on a continuation line under the assertion. The unison argument list starts on a fresh line after QStringLiteral("unison") and packs its arguments across two rows.

The main risk is changing behaviour by accident while rewrapping, so I have to be careful. The unison arguments must stay identical and in the same order: both Cloud paths, -batch, -times, "-prefer" followed by "newer", "-perms" followed by "0", -silent, -confirmbigdel=false, and "-ignore" followed by "Name .*". Each diagnostic stream must still attach to the same assertion. No new test is needed. The check is that the suite builds, that NotesTravelAndTheNewerEditWins and its neighbours pass as before, and that running the formatter again leaves the file unchanged.